The outcome type that an update run reports is still named after uploading. A run does more than upload: it checks the package, connects, writes, and verifies. Elsewhere the update command is being split into its own pieces and now returns a result that carries the outcome rather than the bare outcome. This noise-and-fault harness should keep building and keep judging runs the same way, using the outcome type under its new update-centred name. Its pass and fail rules must not change.

This harness runs EngineWorld::Update on a clean line, on a noisy line with injected bad writes, and on a line that gets lost partway through. It compares the returned value with UploadOutcome::Succeeded. In RunClean a run counts as succeeded only when the outcome is Succeeded and an "Upload Successful" message exists. When escapes were injected and neither of those holds, the run is recorded as ended_failed and passed. RunLost treats either a Succeeded outcome or that message as a wrong success. Main uses a clean reference run to build the expected flash map.

The enum is being renamed to UpdateOutcome across the project, and the engine and command tests already use that name. The plan is a plain rename of each use here: the local outcome variables and the four comparisons against Succeeded. I am not touching the logic. The dialog caption "Upload Successful" stays as it is, because it is text the instrument shell shows, not the type name.

The command's Upload now returns a struct with an outcome field. EngineWorld::Update is still compared directly with the enum here, and the engine tests do the same, so it probably still returns the bare enum. That is worth confirming so this file does not need a .outcome. I should also grep the harness for any other reference to UploadOutcome, for example in helpers like Ending. There are no new edge cases; the condition in RunClean that checks escapes and the failed ending keeps its exact form. The test to pin down is simply that the harness builds and that its clean, lost and escape runs report the same verdicts as before.